When a station fails to forward to the fleet server, the administrator sees libpq's raw error text, such as "SSL error: certificate verify failed", "fe_sendauth: no password supplied", or a row-level security refusal. These messages do not say which setting to fix. Each common failure should first be explained in plain words that name the relevant setting, file, login or station, with libpq's own text kept after it. Errors that are not recognised should pass through unchanged. Separately, a batch whose acknowledgement was lost must go through again without error when it is resent, even though the station login may only insert.

At present the forwarder hands libpq's message on as the error of a forwarding round. The existing security test only checks that an untrusted server is refused and that a reason is given. Nothing turns "certificate verify failed", "no password supplied", "password authentication failed", "server does not support SSL", a missing root certificate file, an invalid sslmode, a row-level security violation or a permission denial into something that points at the setting to change. An administrator has to know libpq's wording and also how the [Database] settings map onto it.

I want one function, plainReason, that takes the ServerSettings, the station name the rows carry, and libpq's text. It returns a plain sentence, then libpq's original text. I will put it in its own header, fleet/link_security.h, so that it can be tested on its own without a server. It works by matching known substrings of libpq's wording. That is fragile across libpq versions, but the messages are all we get, and keeping the raw text in the result means nothing is lost when a phrase changes or goes unmatched. An unmatched message is returned exactly as given. I will not try to guess in that case.

The plain text must use the right values. The untrusted-certificate case names sslRootCert. The password cases name the login from s.user. The missing-encryption case quotes the configured SslMode, and the invalid-mode case lists the accepted values. The row-level security case is the subtle one. The rows carry the station name ("bench 4"), which differs from the login ("bench1"), so the message has to state both and suggest setting Station to the login name. A permission denial points at membership of bms_station. The forwarder's error paths will probably need to call plainReason where they build the round's error, and that still needs a look.

The second need is resending. If the server took a batch but the acknowledgement was lost, the station still marks those rows unsent in Outbox and sends them again. The server side must drop duplicates quietly, without the station login holding any right beyond INSERT. How the server's schema or the insert statement achieves that still needs checking. The forwarder must also not treat the outcome as a failure.

The tests pin both behaviours. For plainReason, each case checks that the result starts with the expected plain phrase and still contains libpq's text, and that "Connection refused" comes back untouched. For resending, the test resets Sent to 0 directly in the station's SQLite file after a successful round, forwards again as the same login, and expects the round to be ok with nothing left pending.